A page header whose subreport fills its list with empty rows behaves badly in two cases. When the header is tried below a report title over a running list, the refusal comes from inside the trial and names the band and object that were current before the trial, not the header that raised it. When the header's rows are measured for more rows than a page holds, empty filler rows are placed on a page with no end, so the measurement never stops and no clear error results. Both cases should stop with the usual error that names the header band and the page.

TTrialPlaybackState saves the engine and page state when a trial begins and puts it all back in its destructor. That restore includes ActivePage, ActiveBand and ActiveView, and it runs even while an exception is unwinding out of the trial. So when something inside a trial raises an error, which ends the build, the error is reported against whatever was active before the trial. I want those three fields restored only when the trial ends normally. Comparing std::uncaught_exceptions() with the count taken at construction tells me whether this destructor runs because of a new exception. The other fields still need restoring in either case, so I keep that limited to the three fields an error names.

The second problem is in the height measurement. HeightWithSubReportRows sets BottomLimitY to roughly INT32_MAX / 2 through TrySubReportRows(true). On that page PrintFillerRows would keep adding empty rows toward a limit it never reaches. I'll add a MeasuringHeaderRows flag to the engine state. TrySubReportRows sets it to withoutEnd and the scope guard puts back the old value, next to TryingHeaderRows and HeaderRowsOverflow. PrintFillerRows returns at once while the flag is set. The measured height is then the real rows only, which is what the header-too-tall check needs. Filler rows only fill room, so leaving them out of the measurement is right.

HeightWithSubReportRows currently writes Page->CursorY = top before the trial state is built. The state therefore saves top as the cursor and the cursor is left at top afterwards. I'll pass top into TrySubReportRows and set the cursor only after TTrialPlaybackState has taken its snapshot, so the cursor is put back to where it really was. SubReportsFitAtCursor passes Page->CursorY, which keeps its behaviour the same. The header declaration and its comment change to match.

In HeaderFitsBelowContent, the check that refuses a subreport over a running list should run before the fit trial, the same as before a real print. Otherwise the trial moves the list's record before the refusal. So I'll call RefuseSubReportOverRunningList(header) ahead of SubReportsFitAtCursor. The existing refusal already names the header and no object.

Tests should pin down two cases. First, a page header with a filling subreport placed below a report title over records: the page should show only the title's text, and the error should name the header with no object. Second, a header with 60 rows of 20, which is more than a page holds: the columns drawn should stop at row 51, and the error should report the Instestazione pagina band as 1200 pixels tall on page 1. That error shows the measured height came from the rows alone and the measurement finished.